The designer controller is one large source file that mixes opening bill types, block focus, the attribute panel's editors, auto modes and template saving. It reaches the window through a view struct of optional callbacks, so every call site has to check first whether the callback is set. Split the file by concern, and give the controller a single required host to talk to the window through. Behaviour should stay the same.

Today the controller builds its panel through view_.buildPanel() and asks whether a record is unsaved through view_.recordUnsaved, which may be empty, so hasUnsavedWork has to test that the callback exists before calling it. The print dialog controller has the same pattern with its gate and askPageNumber callbacks. I want the controller to take a host reference in its constructor instead. The caller must keep it alive for as long as the controller, so I note that in the header. After that, calls like host_.recordUnsaved() and host_.buildAttributePanel() need no null check. I keep DesignerView for the layout data the canvas still uses, and store the host as a reference member.

At the same time I move the panel code (fillPanel, connectPanel, mmText) into its own source file. Focus handling, with kFocusedColour and passedOverInEntry, and the auto-mode colours go out of the main file too, along with the includes only they use. The header comment will say where each part now lives. The panel's widgets are renamed to autoModeCombo and statisticRoleCombo, so every use of them must be updated. Tests should check that hasUnsavedWork follows the host, and that filling the panel still writes nothing back to the block.